Loading a language file currently reads the whole file into memory, however large it is. A huge or runaway file in the languages folder can then eat memory or stall startup, even though the shipped files are small. Language files above a sensible size cap (1 MiB) should be refused, and the built-in texts kept. Files at or under the cap should still load as before.

Today LoadFile checks that the path is a regular file, opens it, and copies the whole stream into an ostringstream with rdbuf before handing it to FromText. Nothing bounds that read, so a file of many megabytes is buffered in full and then copied again by str(). I want a MaxFileBytes limit in the header, set to 1 MiB, which is far above the roughly 20 KB shipped files. I'll also update the LoadFile comment there to mention the cap. Checking file_size up front rejects the obvious cases cheaply. Any error code from file_size also means refusing the file.

The size check alone is not enough, because the file may grow between the stat and the read. So I read into one string of MaxFileBytes + 1 bytes and check gcount. If the extra byte arrives, the file is refused. Otherwise I shrink the string to what was read. That keeps a single buffer with a fixed upper size and lets me drop sstream.

The test should pin the exact boundary: a file of exactly MaxFileBytes loads, and one more byte falls back to "Latitude". A far-oversized file should fall back too. On non-Windows systems, a FIFO must still return nullptr without blocking, which the existing regular-file check should already ensure.